Compare mode is wired up by hand in the main window. It locks editing, refreshes the name strip and fetches the stored version through separate callbacks. Tests have to recreate that wiring, so editor test rigs can drift from the real app. Compare and undo history should live in one shared edit session object that the views, the action manager and tests all attach to in the same way.

The editor test rig now builds an EditHistory from store, engine and unitList. It hands that history to the panel with setHistory, and onApplied calls showCurrentProgram. In the main window, compare handling is glued together in lambdas: storedVersion comes from the library view, and onCompareChanged disables the strip and calls history->setEditingLocked. Because that glue lives only in the main window, a rig like this one never exercises it. I'm moving ownership into an EditSession that holds the history and raises onApplied and onCompareChanged. Every view then takes setSession instead of setHistory.

In this rig I swap the member for an EditSession built from the same three arguments. I keep a history reference from session.history(), so existing test bodies that touch history still compile. I also wire onApplied on the session. The include has to move to the session header. Member order matters here: the session must be declared before the history reference that binds to it. Tests should still show that an undo or redo repaints the panel through onApplied.